When the settings file cannot be read at start (no read permission, not a regular file, corrupt, too large), the app just starts on defaults and the user is never told that their own rules are not in force. The status line should say so at launch. The index service's progress texts should not wipe that message straight away. Instead they should wait until it has been on screen for the usual status time, and then the latest one should appear. A GUI test should cover this.

Today `didFinishLaunching` wires `service.onStatus` so that every text goes straight to `windowController_->setStatus`. The only other thing written to the status line at start is the hotkey text. The settings store is gaining a load notice, `loadNotice()`, that says why the file was not used. If I just call `setStatus` with that notice, the first "Индексирую…" progress line from the service overwrites it within moments, and the user never reads it.

So I route the service's texts through a small `showStatus` on the delegate. When a hold timer is running, it keeps only the most recent text in `afterNotice_` and returns. `showSettingsNotice` puts the notice up and starts a single-shot `QTimer` for the controller's `statusClearDelay`. On timeout it shows the pending text, if any, and clears it with `std::exchange`. I prefer this to queueing every message, since only the newest progress line matters. It also beats changing the window controller's own clearing logic, which other callers rely on. If no notice exists, no timer is created and behaviour stays as before. The timer gets the object name "settingsNoticeHold" so a test can find it.

The test sets `readErrorForTesting = EACCES` and reloads the store, with a scope guard that resets it, because the store is shared. It launches the delegate and checks that the status shows a notice containing "Файл настроек не прочитан (нет прав на чтение)". It then wraps `onStatus` to record the latest text and sends one. The notice must still be showing and the hold must be active. After restarting the hold with 0 ms, the status must become that latest text. The `latest` string is declared before the service because the service may still speak during teardown. The service is drained at the end.